SVG export falls short for anything beyond a simple picture. Pages with XOR drawing, such as a cursor cross, or with text do not come out as clean vectors. Other programs cannot find or reflow the text, and parts of the page may end up as embedded bitmaps. I want SVG output that keeps XOR drawing as vector, keeps text as real text elements with proper escaping, and keeps shapes such as rounded rectangles as paths. PDF export should work exactly as it does now.

Today one class, VectorRenderer, serves both PDF and SVG. A VectorFormat enum picks between cairo_pdf_surface_create and cairo_svg_surface_create. For SVG, a second BeginPage just returns, so only the first page is written. The SVG side is fully tied to what cairo's SVG surface emits. That surface probably gives me little control over how text and XOR modes come out, and it may fall back to images for operations it cannot express. That is the opposite of what I want: text a reader can search, and XOR shown as something like a difference blend.

Adding more special cases to this class would mean fighting cairo. I would rather write SVG with a dedicated writer that walks the display list itself. This file then goes back to being the PDF backend alone. The enum, the format_ member, the SVG include and the one-page early return all go away. The constructor takes only a path and becomes explicit. BeginPage creates the PDF surface on the first page and calls cairo_pdf_surface_set_size on each later one. NewPdfRenderer keeps its signature.

NewSvgRenderer is still called by tests, so it has to be defined by the new SVG writer, or linking breaks. The render test splits in two. The PDF test keeps its multi-page text checks. A new SVG test draws a text line containing an ampersand, an XOR line and a rounded rectangle. It then checks for a text element with the escaped ampersand, mix-blend-mode:difference, arc commands for the corners, and no image element.